The dump tool's resource-text writer spells the resource language by hand. It has literal statement strings such as "NAME=", "#END_", "CONTROL_STYLE=" and "Q_TWO_BIT", its own keyword tables, and its own numbering of object kinds and control styles. It also finds a record's fields by comparing those strings. If the compiler's description of the format changes, or one string is mistyped, the writer quietly emits wrong source or skips a check. I want the writer, and the listing and picture output beside it, to take every statement, keyword and kind from the project's single description of the format. The dump code should also live in the project namespace.

Today the writer in this file works from copies of the language. The header of each definition is built from the literals "NAME=", "#", "ID=" and "OBJECT.TYPE=" plus `rec.keyword()`, and ends with "#END_". `check_kind` switches on `rec.type` against the local `kControl`, `kMenu`, `kTextbox` and `kBitmap` enum. Every lookup is `rec.find("SOME_KEY=")`. Choice fields resolve through a `Words` table that the records header declares. The bitmap FILE= line picks "Q_TWO_BIT" or "Q_FOUR_BIT" by testing `depth == 2`. Each of these strings is a second source of truth. A field whose key string drifts from the decoder's would make `find` return null, and checks like `check_items` or the list-total fix-up would then silently do nothing.

The cause is that a field knows itself only by its statement text. The records header is being reworked so that a field carries a `FieldId` and exposes `encoding()`, `key()` and `spec()`, and a record exposes `kind()`. Its `Words`, `ObjectType`, `ControlStyle` and `FieldType` go away. So this file has to move with it. It should look fields up by identifier, switch on `Encoding`, and read a choice's vocabulary and a picture's file suffix from `spec()`. The definition's open, end and keyword lines should come from `format::kind_info`, and the remaining statement texts from `format::statement` and the named constants. I could keep the string keys and just move them into shared constants, but then a lookup would still be a string compare and a typo would still compile. Identifiers make a misspelt field a build error.

The old `Number` case splits into U8, U16 and S16, and all three still print `f.number()`. Word, Boolean, Text and Bounds keep their logic and now use a local `key` taken from `f.key()`. The list fix-up still emits a zero total followed by an empty item statement when a positive total has no item line. It now builds that item statement from the identifier instead of a literal. The depth words come from `format::kTwoBitWord` and `format::kFourBitWord`, chosen by comparing against `format::kTwoBit`.

The most delicate spot is `is_checkbox_field`. It used to look up the control's style, require a check box, and then accept the group and value keys or any bitmap field. With identifiers, the check-box group, value and two pictures have identifiers of their own, so the field alone decides. The function becomes static and drops the style lookup. That relies on the decoder giving those identifiers only to check-box controls, which still needs a look in the decoder. `check_control` still collects pictures by encoding and still compares the style against `format::kCheckbox`.

Other code has to follow. The listing code moves to `encoding()`, `spec().words->word` and the shared depth words, and it prints `f.key()` as a C string. The picture-writing tool uses `f.bitmap.drawable`, takes the suffix from `spec().picture`, and needs a using-directive for the new namespace. Everything in this file, up to `write_resource_text`, goes inside `orrinrc::dump`, and `using format::Kind` keeps the switch readable.

The test that matters is that the output does not change. Dumping a fixed set of records should give byte-identical text before and after. That set should cover a menu with a count but no items after an earlier menu, a list total with no item line, a check box with one or two pictures, a table picture that is absent, a choice code with no keyword (with and without a number fallback), a negative word value, and two pictures whose file names collide and take a numeric suffix.